When an export finishes, build rows that were still mid-way at their last progress report keep showing a stale percentage instead of "Done". When a step fails, the steps before it look unfinished. And if the export ends before its window opens, for example when the user declines the disc write, the window still opens with a running clock and a "Cancel" button. The rows and the window should show the real finished state.

Progress reaches the rows in steps, and the menu reports only once a second. A short step can therefore end between two reports, and its row keeps an old percentage. BuilderDone goes straight from success to BurnDisc without touching the rows. ShowExportFailure only relabels the failed row. It works out the title and the row in separate branches and bounds the row by kProgressRows rather than by the real number of rows. I'll factor the row count and the row prefixes into helpers. On success I'll mark every row done, and on failure I'll mark the rows before the failed one done. The failed row's title then comes from the same prefix text, so it can't drift from the row's label.

For the window, I'll give the form an exportOver_ flag. It is cleared at Start, set in EndExportWindow, and exposed as ExportOver(). FormShow still resets the clock label to "00:00:00". Then, when the export is already over, it returns early and doesn't start the timer, disable "Work Folder" or relabel the button to "Cancel". Tests should run real builds and check that every row reads done after success, that a failed step leaves the earlier rows done, and that a declined burn opens a finished window.